Reminder messages should use the desktop's own font unless the user has actually chosen one. Today the stored font defaults to "Segoe UI", and any family that is not installed is replaced with "Arial". On a typical Linux desktop neither may exist, so messages end up in an arbitrary font the user never picked. Qt also reports some families with the maker in brackets, such as "C059 [UKWN]". Those names should be stored and listed by the family name alone, each family once, so that a saved choice still matches the installed font.

The settings tests build their expected values through the helper `Con`, which starts from a default `TAjustes`, fills in `psDefaultSound = "s1.mp3"` and `psFontMensaje = "Segoe UI"`, and then applies each case's change. That mirrors the current rules. `ClaveFont` defaults to "Segoe UI", and a family that is not installed becomes `FuenteDeReserva`, which is "Arial". So `font_not_installed` and `no_segoe` both expect "Arial". Both names assume Windows fonts. On a Linux desktop they usually resolve to whatever substitute fontconfig picks, not to the desktop font the user sees everywhere else.

The fix is to make the empty string mean "the desktop's own font". `ClaveFont` gets "" as its default, and `FuenteDeReserva` goes away. A stored family that is not installed also reads back as empty, so the message windows can simply skip setting a font. I prefer that to trying to pick a better fallback name. No single hard-coded family exists everywhere, and asking the platform for its default at load time would bake a value into the settings that then gets written back. With this rule a family is stored only when the user chose one. `Con` therefore stops forcing "Segoe UI". `font_not_installed` expects "", and the no-font case becomes `no_font_is_the_desktops`, also expecting "".

The second problem is the maker tag. When two foundries ship a family with the same name, `QFontDatabase::families()` returns names like "C059 [UKWN]". If such a string lands in the settings, it never matches the plain "C059" the rest of the code compares against. I add `Familia_Sin_Fabricante` to cut a trailing bracketed tag, and `Familias_Sin_Fabricante` to clean the whole installed list: each family appears once, in first-seen order, so the options list has no duplicates. Loading passes the stored value through the same stripping before checking installation. A new case, `font_with_its_maker`, covers that: "C059 [UKWN]" with "C059" installed loads as "C059".

The edge cases need care. The tag can contain spaces, as in "Nimbus Sans [URW ]". It should be stripped together with the space before it, giving "Nimbus Sans". Brackets in the middle of a name, as in "Font [x] Pro", are part of the name and must survive, so only a bracket group at the very end counts. An empty name stays empty. An entry that is nothing but a tag, such as "[bare]", leaves no name at all, so the list function drops it instead of adding an empty family. For duplicates, "Z059 [UKWN]" and "Z059 [URW]" collapse into one "Z059", placed where the first one stood.

The tests should pin all of this down. A parameterised `FontFamily` table covers the plain, maker, maker-with-spaces, brackets-inside and empty cases. One list test checks deduplication, order and the dropping of "[bare]". The settings table covers the new empty-font rules. Outside this file, the options dialog has to stop writing "Arial" when no fonts are installed. Probably it also must not write the first family of the list when the user presses OK without touching it. The header comment on `ClaveFont` needs to say that empty means the desktop's font.